When a large file is split while it is streamed, creating, writing and closing each part happens in the same thread that reads the file, so reading stalls on every part's file work. Part output should overlap with reading, and the old in-thread behaviour should remain available as an option.

Today StreamSource hands the engine its PositionalFile through positional_file(). RunSplitter then builds a PartWriter directly on it, so every part's open, write, kernel copy and close runs inline with FeedLines. I want the feeder to supply a sink instead, through a virtual NewSink(report) on SplitFeeder. By default it is a direct sink with no file. StreamSource picks the threaded or the direct sink according to a new StreamOptions::writer_thread, which defaults to true. Since positional_file() goes away, the one test that read kernel_copy through it needs another route. I add a kernel_copy() accessor that returns file_.kernel_copy, and it is only valid while no split runs, because with a writer thread the sink may still clear that flag.

The tricky part is ordering. Before the last Unchanged() check, FeedLines must drain everything queued, including copies from the file, so Flush probably becomes Drain. RunSplitter must also Wait on the sink before it touches the report, because the report belongs to the sink until its queue is done. Tests should run the source-changed cases in all four combinations of threaded or one-thread and kernel copy or read/write.